`archive-list` takes noticeably longer than it needs to on large archives. Every row's ID goes through escaping even when it contains nothing to escape, and then the whole output is written out as a C string. Printing should cost close to the bare minimum and produce the same output.

Right now run_archive_list walks the model and, for each row, passes the ID through vel_tool::escape and appends the result to one string. It then adds a tab and either "locked" or nothing, followed by a line feed. At the end the buffer goes to stdout with fputs. Most IDs contain no backslash, tab or line feed, so escaping them only builds a throwaway copy per row. fputs also has to scan the whole buffer again to find its terminating nul.

My plan is to check each ID with strpbrk for backslash, tab or line feed. A clean ID gets appended directly; anything else still goes through escape. I'm not changing escape itself, because its other callers may depend on it. A null ID still ends up as an empty field. Writing with fwrite and the known size avoids the length scan. A test should compare the output for plain IDs, for IDs with each of the three special characters, and for locked rows against the output of the existing path.